When a text object's font grows or its text changes in the report designer, the box keeps its drawn height, and the text can be cut off in print. Boxes and their bands should grow to fit the text, and should never shrink.

Today the header declares edits such as moveBy, resizeBy and setGeometry, which only move or size objects on request. Nothing ties a text object's height to what its text needs at its width and font. So a larger font, or a language key whose words wrap, leaves a box too short, and possibly a band too short to hold it. I'm adding a plain function alongside the others, so the policy can be tested without widgets. It takes a callback that turns the stored text into what prints, because translation belongs to the caller and not to the edits.

Only Text objects are touched, and a box only ever grows. Its band height becomes at least the box's bottom, clamped to kMaxLength. Expressions have no values at design time, so each bracketed one counts as one character. That way a field's box holds one line rather than its expression's words. A null callback means the text is used as written. Tests should pin down a few cases. A larger font grows the box while its top-left and width stay put. A smaller font leaves box and band unchanged. A translated key wraps onto several lines. A field expression sizes like "0 0". Undo should give back the same bytes.